Rebuilding the social link duplicate chains fully loads the first item of a key every time another item joins that key. Most of those loads only serve to read the item. The rebuild should avoid that cost while joining exactly the same chains as before.

Today joinAllAsNewest loads the key's first item with loadObject_newsItem2 for every joined item, then checks isSameLink before joining. ItemGlance could read a stored item more cheaply. Its interface has two gaps for this. It hands out only a const newsItem*. It also cannot say whether the item it looks at is a loaded one it holds or a plain read. The joins need a mutable newsItem& that has a feed, because a chain walk treats it as a loaded item. The caller also has to know whether a glance actually saved a load. A loaded item is the glance's own, so looking at it saves nothing.

I plan to add a query that reports whether a loaded item is held. I also plan a lend method that returns the looked-at item as mutable. If that item has no cachedFeed, lend calls setFeed with the given feed, as a load would. I prefer this to a const_cast in the caller, which would hide the need for a feed. Loading as before is the very cost I want to avoid. lend requires that there is an item.

Tests should cover these cases:
- a read item with no feed borrows the feed passed in;
- a loaded item is returned unchanged;
- the query is true after hold and false after clear.

The joined chains must match those built by the load-only path.